Printing the grade list "mit Entscheidung" from an open, saved file must only print. It must not write the derived decisions, such as a "nicht" for versz, back into the records, and it must not leave the table marked as unsaved. Otherwise closing the file afterwards asks to save changes the user never made. The "NPQV" column title in that list is also too cramped and needs a little more room.

The grade list is built in `zensurenliste` from a `Textexport` of the table, so each export row carries derived values. For a case whose decision cell is "nein", the export row says versz "nicht" while the record itself holds nothing. The risk is that producing those rows, or printing through `Schnelldruck::zensurenliste`, writes such values into the records or flags the table as changed. I still need to check the export path for that. What I want to pin down is the behaviour. After a save, printing leaves `ungespeichert()` false, leaves the record's versz empty, and "Dateiende" adds no new question to the dialogue log.

The test uses a 40-case class and answers the printer set-up dialog with yes. It expects two pages, which fits 32 lines per page, and the PDF title "Quenlar – Zensurenliste mit Entscheidung". On layout, "NPQV" is the widest title, probably column 32. Rather than widening the whole page, I let the grade columns from 9 to 22 give up a little width (2 down to 1.95). Column 32 grows to 3.6, and the inner padding drops from 2 to 1.8. That keeps the rest of the grid intact.